The struct that carries what a content handler needs to play something is named `PageInfo`. That name is misleading, because the same struct also sets up glyphs and annotation appearances. Its doc comment already says "the page (or glyph, or annotation)". The struct should be renamed to describe what it is, a setup for one play. Every handler, renderer, benchmark, fuzzer and test that takes it must follow, so everything still builds and behaves the same.

Today `content::PageInfo` holds the document, the matrix and clip of the fresh state, fonts and so on. `ContentHandler` copies it into `page_` and returns it from `Page()`. `LoggingHandler`, `PageRenderer::PaintInBands`, `PageRenderer::Render`, the glyph-listing tool, the path benchmark and the painting fuzzer all pass it along. The name ties the type to pages even though it is used for any played content, and that confuses readers. In the same pass, `content/Page.h` and `Page::NewMachine` become `content/PageMachine.h` and `PageMachine::NewMachine`. That names it for what it actually builds, the machine. I am keeping this to a pure rename: the fields, their defaults and the constructor shapes stay the same. I am also leaving the accessor `Page()` and the `page_` member alone, so the change stays mechanical.

In this text-extract stop test, only the `StoppingHandler` constructor parameter and the two local `PageInfo page` declarations need the new type. The test should still show the same things as before. The stop signal ends the run, other errors propagate, and a completed run logs "ConcatMatrix 1 0 0 1 5 5". I should still search the project for any remaining uses of `PageInfo` or `Page::NewMachine` outside the files I know about.